Two QuickDraw source files each carry their own private copy of the routine that turns an RGBColor into an opaque 32-bit pixel value: one in the rectangle-filling code and one in the pen and oval code. The copies can drift apart and give the same colour different pixels. There should be one shared conversion in the qd layer that every drawing path uses, so filled rectangles and pen drawing agree on colour.

In this file an anonymous-namespace OpaquePixel builds four bytes, 0xFF followed by the high bytes of red, green and blue, and memcpy's them into a UInt32. FillInCurrentPort passes that value to FillBox. The pen code has a helper named Opaque with a byte-for-byte identical body, used by InkSpan. Two private copies mean a later change to pixel layout or alpha would have to be made twice. If only one copy were updated, PaintRect and the oval or pen paths would quietly disagree.

I'm moving the body into the toolbox namespace as qd::OpaquePixel, which fits the other pixel-port routines in the qd namespace. I'm keeping the exact byte order and the memcpy, so the result is unchanged in both places. FillInCurrentPort is still inside the anonymous namespace, so it calls toolbox::qd::OpaquePixel by its full name. The shared header needs a declaration, commented as the pixel of an opaque colour with alpha 255. The pen file drops its Opaque helper, and probably its <cstring> include too. I'm not changing what FillBox receives. A test should fix that a known colour gives the same UInt32 as before, with byte 0 equal to 0xFF and the following bytes equal to the high bytes of each channel. It should also check that PaintRect and an oval fill in the same colour write identical pixels.